Users cannot get the numbers in a shown result table out of the program. They have no way to save the table as a CSV file and no way to copy it to the clipboard. Both are wanted, so results can go into spreadsheets or reports. The app's test suite must account for both new commands.

This test file checks every menu command in two ways. A command must either have a case in kCases, which marks the document modified and then checks what the file dialog does, or it must be listed in kWithoutADialogCase. The new save-table-as-CSV command opens the file chooser the same way print-to-PDF and save-report do. So it gets a kPlan case beside FileSaveReport, and the chosen file is named "table.csv". The case still goes through the Pdf(...) helper, which is probably just a filename wrapper, so that is worth a check. Like the neighbouring save commands, its last field is false.

Edit > Copy puts the shown table on the clipboard without any dialog, so it belongs in kWithoutADialogCase next to the zoom commands. Copy is enabled only while a table display is shown. At startup the strip figure is shown, so the action starts disabled. The menu test elsewhere already expects that.